The helpers that check whether a number fits a given count of decimal places, and that scale it to a fixed-point integer, each split the shortest decimal text of the value at the point on their own. The same split is written out twice in slightly different ways. I want that split done in one place, so both helpers read the whole and fractional digits the same way. Behaviour must stay exactly as it is today.

Right now `shortestDigits` returns the shortest 'f' form of the absolute value. Then `fitsDecimals` and `scaledValue` each look for the '.' themselves. `fitsDecimals` counts the characters after the point as `digits.size() - point - 1`. `scaledValue` builds a `fraction` string and picks either the whole string or the part left of the point as the integer part. These are two hand-written versions of one idea, and that is where they can drift apart. I'd rather have one helper that hands back the whole and fraction digits together, with an empty fraction when there is no point. Each caller then just uses the part it needs.

I'll replace `shortestDigits` with a small struct holding `whole` and `fraction`, built by the same `QLocale::c()` call with `FloatingPointShortest`. `fitsDecimals` then becomes a single check: the value is finite and `fraction.size() <= decimals`. That matches the old rule, because with no point the fraction is empty and so always fits. `scaledValue` unpacks the struct with a structured binding. Its finiteness check, its `1e15` bound, the digit loop and the round-half-up on `fraction[decimals]` all stay as they are.

The edge cases are integers, where there is no point, and negative values, where `std::abs` already removes the sign, just as before. The helper stays in the anonymous namespace, so no other file depends on it. Tests should fix the current results: integers fit zero decimals, "1.25" does not fit one decimal but does fit two, non-finite values are rejected, and `scaledValue` rounds 1.25 to 13 at one decimal and pads 1.5 to 150 at two decimals.